The CLI verb declarations in this header do not match the project's formatter output. The cam declaration line runs too long, and the trailing comments on the backup and restore lines are not aligned with the ones below them. The code should be clang-format clean so formatting checks pass and later diffs stay small.

The header declares each run…Verb entry point with a short trailing comment naming the subcommands. The runCamVerb line carries a long comment ("cam upload|download|batch-…|universal") and probably exceeds the column limit. The runBackupVerb and runRestoreVerb comments sit at a different column from the motor-backup and motor-restore lines that follow. Running the formatter wraps the cam parameters onto a second line. It also realigns the backup and restore comments with the motor ones. I'll accept that output rather than shortening the comment by hand, because the comment documents the verb's subcommands and should stay.

In the same pass, the include list in the features source file needs sorting: "backup/backupfeature.h" must come before "cam/camfeature.h". The signatures stay as they are, so nothing else needs to change and behaviour is unaffected. The check that matters is that the formatter reports no further changes on these files and that the build still compiles.